On Linux the saver only runs when it is launched by hand or embedded by an X11 screensaver host. There is no way to have it start by itself when the desktop has been idle, so GNOME, Plasma and wlroots users simply never see it. I want a mode that runs for the whole session, waits for a configurable idle delay, shows the saver on every output, and ends on input. I also want a way to turn on or off starting that mode at login. Both need to be documented in the usage text. The spellings `-watch` and `-watch-at-login on|off` are what users will type.

The option parser works from the kWords table, which maps each spelling to a Word enum value and records whether the word takes a value. ParseLinuxOptions then switches on the Word and fills in LinuxOptions. Today the words cover the window, root, geometry, x11, the testing aids, write-settings, help and version, and nothing asks for a long-running idle watcher. So I add two words. Watch takes no value and sets a plain bool. WatchAtLogin takes a value and fills a std::optional<bool>. With an optional, "not given" stays distinct from "off", and the caller can tell whether the autostart entry should be touched at all.

For the value I accept exactly "on" and "off". Anything else goes through fail() with the word and the value quoted, following the existing error style, and leaves watchAtLogin empty. I considered reusing a numeric 0/1 parse through Digits, but on/off reads better on a command line and can't be confused with a count. A missing value should already be an error, because the table marks the word as taking one. The test should pin that down along with the bad-value case. The test should also check that "--watch" with the double dash and "--watch-at-login=off" parse, and that watch alongside -fixed-seed does not set hasOtherWords. That means these words are consumed and not passed through to the switch scanner.

The usage text gets a short section on the watcher. It names the idle sources (Mutter's idle monitor, ext-idle-notify-v1, org_kde_kwin_idle, the X server), the autostart entry under ~/.config/autostart, and the two settings-file keys, "Idle Delay" and "Lock When Ended". The delay's default has to land before the desktop's own blanking, so reading GNOME's gsettings value needs a small parser. Its test should cover 0 meaning never, a missing type prefix, negative input and values that overflow. The watcher itself and the autostart writer live elsewhere and still need wiring to these options.